On Windows, a read or write that fails with a CRC/data error (ERROR_CRC) is reported with the generic I/O error cause. That hides the real cause: the storage device is failing. Users should see a device-error reason so they can tell a broken disk from an ordinary I/O failure.

Right now win32::reasonFromError maps ERROR_CRC to Cause::IoError. Its neighbours get specific causes: ERROR_DISK_FULL becomes DiskFull, ERROR_WRITE_PROTECT becomes ReadOnlyDisk, ERROR_FILENAME_EXCED_RANGE becomes NameTooLong. So a CRC failure, which points at bad media, is the odd one out and is lumped in with generic I/O. I want ERROR_CRC to map to Cause::DeviceError. If that enumerator does not exist in Cause yet, I need to add it, and probably update any code that switches over Cause or turns it into user-facing text. Other hardware-level codes may belong in the same bucket, but I am only committing to ERROR_CRC here.

In the hardening test, the ERROR_CRC expectation changes from IoError to DeviceError. The other mappings and the Other fallback for ERROR_PIPE_BUSY, including its non-empty systemText, should stay exactly as they are. That confirms the change is narrow and that unknown codes still fall through.